When a disk is mounted on a folder inside the right side and the task's right folder is then changed, a same-named folder in the new location, holding only a hidden file, is still taken for a mount point. Deleting that file then never completes. Recorded mount points should not carry over to a different right folder.

The sequence is: the right side points at folder 1, a disk is mounted at m, the task's right folder is switched to 0, the left side adds m/.h and syncs, then the right side deletes m/.h. The comment beside the entry gives the cause: the mount point is remembered only by its path below the side. After the root changes, the m in the new place matches that path and is treated as a mount point, so the sync never settles the delete. The fix probably belongs where mount points are stored or checked. The record should be tied to the root it was seen under, or cleared when the task's folder changes, instead of being matched on relative path alone. I still need to look at where the mount-point set is kept and how "T right" resets per-side state.

Next to the other cases in kRegressions, I add this exact sequence under the name MountPointOfTheFolderTheTaskNamedBefore. What it must pin down is that, after the root changes, the hidden file's deletion on the right reaches the left. Two edge cases should also hold. A genuine mount point that stays under the unchanged root must still be recognised. If the right folder is switched back to 1, the entry should probably be found again rather than kept stale.